SocketTransport's open, adopt and serve return a bare errno integer, with 0 meaning success. Callers learn only a code, never which step failed, such as bind, listen or pipe2. They should report failures the same structured way the rest of the platform layer does, carrying a code and context.

Today open, adopt and serve each return an int: 0 on success or the errno. IPCServer compares that int to 0 and prints the number, so a failure in open says nothing about whether bind, listen or pipe2 went wrong, or which path was involved. I'm switching all three to return Result<> from platform/SystemError.hpp. Each errno is wrapped with Failure::ofErrno plus a step label, for example "bind " + path or "pipe2". The alternative, keeping the int and logging context inside the transport, would tie the transport to a logger. It would also still leave callers with a bare number.

Callers then test the result and read failure().code. The numeric code has to survive, because tests still check for EADDRINUSE, both on a live socket and on a regular file that is not a socket. The adopt test in this file only needs to assert ok(), both for the first adopt and for the second transport that reuses the creator's descriptor. The fixtures that stored serve's int are probably best kept as an int, mapping success to 0 and failure to its code.